The page-work table in the benchmark gives one time for the share page's frame search and one for the JSON answer step. It does not say how much of each is spent just making the regex engine or the JSON engine rather than on the page's bytes. I want that visible as a sub-row under each step, measured over the same bytes so the rates compare. The sum at the bottom must still count only the real steps, with no part counted twice.

Right now `TextSteps` builds a list of rows (step name, bytes, median ms from `TimeStep`, plain-search ms) and prints each with its MB/s and its share against the plain search. It then adds every row's ms into `total`. The frame-search row times `FrameSourceOfPage` over `page1`, and that creates the regex engine inside. The answer row times a `JsonObject` plus its parse and `GetText` calls. Neither says what the engine setup alone costs. That is what decides whether reusing the regex engine (the resolver now calls `Execute` instead of a second `Create`) and building the JSON object during the pause is worth it.

I'll add an indented "of which" row right after each. For the regex I time a fresh `RegexObject` with a `Create` on a short pattern and subject, at the same `rounds * 10` as the frame search. For JSON I time only constructing a `JsonObject`, at `rounds`. Each gets the parent's byte count and plain time, so its MB/s and share read as a fraction of the parent. I mark these rows by a leading space in the name and skip them in `total`, because they are already inside the row above. I'm not adding a flag field to the row struct for this. An empty step name is fine because `step[0]` is then the terminator. A check should confirm the printed sum equals the sum of the non-indented rows only.